The rename dialog's preview shows only old and new names. The user cannot tell which rows will fail. A new name may hold a slash, or two items may end up with the same name, and the user learns this only when the run stops on it. The preview should mark each row with what the run will meet there: renamed, unchanged, invalid name or duplicate. The status line should count these. A second problem is "Save file list...". It will write the list over a file that is one of the selected items, which destroys what it lists. That must be refused and explained, with nothing written.

Today `RefreshPreview` builds the operation, runs `op->Preview(selection_, rows_)` and returns. The rows carry names and nothing more, so the dialog model can't say which rows the run will trip over. `SaveFileList` hands `paths_` and `lastListFile_` to `op->Run`, and that writes wherever the user pointed, even onto one of the selected files.

For the marks I want a separate checker, `CPreviewCheck` in core, that the model owns, rather than folding the checks into each panel's `Preview`. Every panel then gets them for free. The checker also has state worth keeping: what it learnt of the selection's folders stays with the selection, so a keystroke only re-marks the new names. It is prepared lazily once per selection, using `arranged_.subfolders`, and cleared in `ReleaseItems` along with the preview. When `remember_` is set it reads through the recorded file system, so the folder listing costs one read, as the selection did. After marking, I count the rows into `counts_` for the status line. `offered_` is every row when the action has `alwaysOffer()` (manual rename), otherwise the rows minus the unchanged ones. `ClearPreview` must reset both. I add `SetCheckPreview` so a benchmark can turn marking off and compare against plain names. I also add `SetPaths`, so the selection can be replaced without reopening the dialog; it releases the items and resets the recorded file system.

For the list file I collect the selection the way a run would. If it comes back incomplete, that means `kStopped`. Otherwise I compare the chosen file's folder and name against every item, using the platform's `NameRules` keys so that case-folding matches what the file system considers equal. Items of one folder share their folder string, so I key the folder only when that string changes. A match reports the reason through the prompts and returns a new `kRefused` outcome, without writing.

Tests should pin down four things. The incremental marks must equal those of a fresh check over a freshly built preview in every round. The folder of the given items must be listed only once. An uppercase collision must be marked duplicate and a "/" replacement marked invalid, and the run must meet exactly those rows. Saving the list onto a selected file must refuse and leave it intact. The existing list test should expect the platform line ending rather than a hard-coded CRLF.